The Return Buffer list in the console's main window can't be copied or saved. Only the current line copies, and nothing copies a range of lines or the whole buffer to a text file. Users want Copy for the selected lines, Copy all, and Save as text... in a context menu, in the language in use. They also want quicker access to the Paper and Printer views from the status bar, since today those open only by keyboard shortcut.

Today the view's setSelection only selects the single index at the rectangle's centre, so Shift with a key or a drag never spans lines. Copy therefore yields one line at most. The Paper and Printer docks are hidden toggle actions reachable only by shortcut. I want the view to select every line the rectangle touches and to handle the Copy key itself. The model should give the text of chosen rows and write every line to a QIODevice one at a time, because a huge buffer shouldn't be built as one string before saving. Saving goes through QSaveFile so a failed write doesn't leave a half-written file.

In TMainForm I keep QActions for copying the selected lines, copying everything and saving, named so tests can find them. I add a returnBufferMenu(parent) that builds a fresh menu the caller owns. It includes the Paper and Printer views only when our own libraries offer them. Copy all is disabled on an empty buffer. New text ids cover translation. The status-bar buttons reuse the dock toggle actions and show the shortcut in the tooltip. A test should check Shift-selected lines on the clipboard, the translated menu texts with no Paper or Printer entries for scripted libraries, the full text from writeText, and Copy all disabled after clearing.